When a study file is copied to a destination folder, the existing copy there is truncated and rewritten in place. If the copy fails partway (a full medium, a read error), the earlier complete copy is gone and a partial file is left under the real name. A link at the destination is followed, so whatever it points at gets overwritten, and a FIFO placed there can block the open. The new file's permissions also do not follow the original. A copy should appear under its name only once it is complete, and with the original's permissions. It should replace a link rather than follow it, and refuse folders, FIFOs and devices. Leftovers from interrupted copies should be removable.

Right now CopyFileReplacing opens the source read-only, checks with fstat that it is a regular file, and then opens the destination with O_WRONLY | O_CREAT. It fstats what it got to reject the source itself, reached through an overlapping root, and ftruncates only when the existing file has content. Then it copies with copy_file_range, falling back to a buffered read/write loop, and reports a failing close. Opening the destination by name this way follows a link at that name. It would open a FIFO or device that happens to sit there, and it cuts the old copy down before the new bytes exist. Any failure after the truncate leaves a broken file where a good one was.

The fix is to build the copy under a temporary name of its own in the destination folder and rename it over the target only after the bytes are written and close has succeeded. rename replaces a link instead of following it, and an earlier copy stays whole until the moment it is swapped. I create the temporary with mkostemp and O_CLOEXEC, using a fixed prefix plus the six-character suffix. A small owning class keeps the name and descriptor together and unlinks the file in its destructor unless it was put in place, so every early return cleans up. I could instead keep the in-place open and add O_NOFOLLOW and O_NONBLOCK, but that still truncates the good copy before the new one exists.

Before creating anything I lstat the target. ENOENT means nothing is there and the copy goes ahead. A link is acceptable because the link goes and whatever it points at is left as it is. Anything else that is not a regular file is refused as "is not a regular file". A regular file with the source's device and inode is refused as the same file. The source is opened through the shared OpenRegularFile helper, which returns the descriptor together with device, inode and permissions. It probably also refuses links and FIFOs, going by its use in the FTP upload, but I still need to confirm that. Since the ftruncate disappears, the old comment about ext4 treating truncation as a replacement goes with it.

Some edge cases need care. A bare file name has an empty parent path, so I use "." as the folder. mkostemp creates the file owner-only, so I fchmod it to the source's permissions and ignore a refusal, because a FAT medium may not keep modes and owner-only is then the fallback. The flush-on-close check moves into PutInPlace, since a full medium may only report itself on close. The copy itself goes into CopyBytes: kernel copy first, and the buffered path only if the kernel reports the operation unsupported before any bytes moved. copy_file_range is now retried through RetryOnInterrupt instead of an inline EINTR check.

A crash or kill between creating the temporary and renaming it still leaves one behind. So I add RemoveUnfinishedCopies for a folder. It removes only entries whose name starts with the prefix and is exactly the prefix length plus six, and only when symlink_status says regular. Which callers run it before verification still needs a look, since a leftover makes the verification fail. Meanwhile the local WriteAll and read loops move to the shared FileIo helpers (WriteAll, ReadSome, ReadFully), which the atomic writer, FTP client and copy verification also switch to.

Tests should pin these down. A failed copy must leave an earlier destination file byte-for-byte intact and no prefixed file behind. A link at the destination must be replaced while its target keeps its contents. A FIFO or folder at the destination must be refused without blocking. The same-file case must still be caught. The copy's mode must match the source's. The cleanup must remove exactly matching regular leftovers while sparing near-miss names and links.